When the command-line search takes its pattern from the draws before a chosen issue (`--before` style), and there are too few draws to reach N back, it silently searches with an empty default pattern, apparently 0,0,0, and reports results as if that were real. It should refuse, with a message that names the issue and says whether there is no earlier draw at all or too few for N back. The printed report should also open with the same full description of the search conditions the window uses: game, mode, positions, pattern source, range and result settings. That way a command-line result can be read and compared without guessing what was searched.

Today `runSearch` resolves the pattern in three ways. It takes an explicit pattern, or the pattern before an issue, or the one from history. In the before-issue branch it fails only when `patternBeforeIssue` returns nothing at all. When that call succeeds but its `pattern` is empty, it still moves `end` to the reached issue and leaves `pattern` at its default. The search then runs on a pattern nobody asked for. The fix is to treat an empty pattern the same as a missing result. The error text should come from the new `noPatternBefore(issue, lastDraw, n)` helper next to `patternBeforeIssue`. It words the message for "no earlier draw" when `lastDraw` is set or `n <= 1`, and for "not enough draws for N back" otherwise. Once that guard is in place the pattern is always present, so `pattern` can be assigned without the extra check.

The second need is a readable account of the conditions. The window side now gathers everything a search depends on into one `SearchConditions` value. I want the command line to fill the same struct rather than keep its own `SearchQuery` plus `FollowQuery`/`CombinationQuery` assembly. Then both front ends run the search through `c.followQuery()` or `c.combinationQuery()` and describe it with the same `conditionSummary`. Hand-writing a second summary in this file would drift from the window's wording. I'll print the summary, with `tally.matched`, just before the existing "找到 … 期" line and leave that line as it is.

Filling the struct needs a few decisions. The game name comes from `lotteryName(storedSettings().GsZl)`, so this file needs the settings include. `n` is recorded as 1 when `lastDraw` is set, so the summary doesn't show a stale N. `before` is kept only when no explicit pattern was given, because an explicit pattern overrides the issue. `size` is set only for a combination search and `checked` only for a follow search, so the summary doesn't mention the unused one. The result kind, position, group and segment go into the struct too. The tally still reads the position, group and segment from the options, and the values are the same. The pattern array is copied element by element into `c.pattern`. I still need to check that `conditionSummary` handles an unset `before` and an unset `size`/`checked`.

Tests should cover three things. First, a before-issue search whose issue has too few earlier draws for N greater than 1 must fail with the "not enough" wording, and with the other wording when `lastDraw` is set. Second, a normal follow search and a combination search must each print a summary line ahead of the counts line. Third, with an explicit pattern the summary must not mention the before-issue source.